Every picture added through Shapes.AddPicture keeps its encoded bytes in memory until the workbook is saved. PNG, JPEG and GIF are kept as they are, and bitmaps are kept as the PNG made from them. A sheet with many large pictures therefore holds all of them at once, even though cells are already spilled to disk when their sheet is not being worked on. Picture bytes should also wait on disk, in the workbook's temporary folder, until the save. When no file can be written they should stay in memory. The temporary folder must be left empty afterwards.

Today loadPicture reads the file. For PNG, JPEG and GIF it moves the raw bytes into pic.bytes. Anything else it decodes to a QImage and hands to encodePngAside, which runs a PNG encode on a worker thread and returns a shared_future of the bytes. encodePngAside throttles itself to a bounded number of tasks in flight. Picture::data() returns either the future's result or the kept bytes. The package writer then adds them to the zip by pointer. In every case the whole encoded picture lives in memory for the life of the workbook. The sheet class comment even says pictures stay in memory while cells are spilled.

My plan is to have each picture written to a spill file of its own, with a name the workbook hands out when the picture is added. I would add a Workbook::newSpillFile that delegates to the SpillArea, so the pictures land in the same temporary folder and are cleaned up with it. The stored form becomes a small PictureBytes holding either a file path or, as a fallback, the bytes. That fallback matters. newSpillFile may return an empty name when the folder cannot be made, and the write can fail partway. In that case I remove the partial file and keep the bytes in memory, so AddPicture still succeeds. I check the open, the full-size write, and the error state after close, because a short or delayed write must not leave a truncated image that the zip would later read.

For the encoded path, the worker itself writes the file, so the PNG bytes never have to outlive the task. One subtlety is that a std::async task keeps its lambda alive as long as the shared future exists. If the QImage stays captured, its decoded pixels live on until the workbook goes away, which is worse than before. So the lambda becomes mutable, and the image is moved into a local at the start and dropped when the lambda returns. In the direct path I close the QBuffer before handing the bytes on, so nothing else still references them while they are written out.

Other parts have to follow. Because a worker may still be writing into the spill folder, Picture needs a destructor that waits on a valid encoding. Otherwise the folder could be removed under a running task. Declaring that destructor means the move operations must be defaulted explicitly. The writer's NewPart gains a file field. The zip writer gets an addFile built on zip_source_file, which reads at close, so the spill file must stay until then. The streamed-part callback could also drop its producer and chunk on close, so that many sheets do not pile up there either. A reopen after that must then fail with a read error instead of dereferencing a null producer.

I considered reusing the cell spill format for pictures, but images are opaque blobs. Having libzip read the file directly avoids ever loading them back into memory, which a per-sheet spill would require.

The test should add a PNG and a BMP with TMPDIR pointed at a private folder, then save. It should check that the pictures in the package are intact: the PNG stored as it is and the bitmap as a PNG. It should also check that the private temporary folder is empty once the workbook is closed.